The same one-line `IsEnglish` helper is copied into the anonymous namespace of many calculator dialog files. The LF-to-CR-LF line-end loop also appears both in the balancer code and inline in the molecular-composition code. These duplicates should exist once, so every dialog picks its language and formats multi-line text fields the same way.

Each dialog file defines its own `IsEnglish()` that compares `g_LanguageCode` with `kLanguageEnglish`. The balancer has `ConvertLineEndsToCrLf`, which turns the character before every line feed, except one at index 0, into a CR. In this file, `CompositionWithCrLf` repeats that loop by hand. I am making `IsEnglish` an inline function in the header that declares `g_LanguageCode`, so it sits next to the value it reads. `ConvertLineEndsToCrLf` moves into the text utilities, which is a better home than the balancer header because it is not balancer-specific.

In this file I include `core/textutil.h`, drop the local `IsEnglish`, and have `CompositionWithCrLf` call the shared function. Its behaviour stays the same. The conversion overwrites the preceding character, probably the trailing blank each line ends in, rather than inserting a CR, so the text length does not change.

Other files still need checking. Every remaining caller of `ConvertLineEndsToCrLf` must include the new header. No anonymous-namespace `IsEnglish` may be left behind, because it would make unqualified calls ambiguous with the inline one.

A test should pin down the conversion itself:
- a line feed at index 0 stays untouched;
- a blank before a line feed becomes a CR;
- the length of the text is unchanged.